Choosing a snippet from the snippet library does nothing today: the main window's hook for inserting a snippet into the active document is an empty placeholder and takes no text at all. Picking a snippet should put its text into the active document. When no document is active, nothing should happen and nothing should fail. The workbook tests should cover both cases.

Right now TMainForm::InsertSnippetIntoActiveDocument takes no argument and has an empty body. Its comment says the document side is already ready. So the snippet library has no way to hand text over, and nothing reaches the editor. I'll make it take the snippet text as a const QString&. It copies ActiveDocument into a local shared_ptr and, if one is there, calls InsertSnippetText on it. Copying the pointer first keeps the document alive for the whole call. A null check on that copy covers the case with no active document. I'll update the header declaration and its comment to match. Callers in the snippet library probably still need to pass the text, and I should check them.

In the workbook test file I'll add a test that starts with an empty quest, focuses it, and inserts "pln Hi". The editor's wholeText should then equal exactly that. Then I reset ActiveDocument, insert again, and expect the text to be unchanged and no crash. While I'm in that file I'll also add PrintTo overloads for EnabledCase and OpenAgainCase that print each case's name, plus the <ostream> include they need. Then a failing parameterised case reports a readable name instead of a raw byte dump.